The participant markers cache a picture of each car's body, but the cache is not reliable. Changing the marker or text size leaves pictures of the old size in memory until the byte cap is reached. At very large marker sizes, going over the cap empties the cache, so every repaint draws all sixty bodies from scratch. On a device whose pixel ratio is below 1, the cached pictures come out at the wrong size. The cache should hold only one size at a time and never thrash, so that large markers stay cheap to repaint.

In `paint`, the cached bodies are tied to the painter's world scale, `m11()`, and to the device pixel ratio. When either changes, `m_bodies` is cleared. Each picture is drawn at the world scale `drawCachedBody` sees, and that scale includes the marker scale from `markerScale`. That scale depends on the level of detail and probably also on the marker and text size settings. So a change to the marker size alters the pictures' real size without changing `m11()`. The old pictures stay in the hash under keys that will never be used again, and they pile up until `kMaxBodyBytes` is reached.

That cap is the second problem. When a new picture would push `m_bodyBytes` over it, the current code clears everything and starts again. At a huge marker size, one repaint's worth of bodies can be larger than the cap. Each repaint then fills the cache, overflows, clears it, and fills it again, which is worse than having no cache. Raising the cap or letting the cache grow would only move the threshold. I would rather stop adding pictures once the cap is reached and return false, so those bodies are drawn directly and the ones already cached keep their use. The comment at `kMaxBodyBytes` needs to say this instead of "starts afresh".

For the reset, I'll compare the product of the world `m11()` and the marker scale, stored in `m_bodiesScale`. That value tracks the size the pictures are actually drawn at, so any change that alters it empties the cache. The comment on that member in the header changes to match. I keep the ratio comparison in `paint` on the raw device ratio. That is harmless, because a different raw ratio at worst empties pictures that are still of the right size.

The pixel ratio is the third problem. The painter treats a device pixel ratio below 1 as 1, but the picture is sized and tagged with the raw ratio. On such a device the pixmap is smaller than what is drawn, so it is scaled up and comes out soft. Clamping the ratio to at least 1 in `drawCachedBody` makes the pixmap size, its `setDevicePixelRatio` and its key match what the painter really does.

A test should check three things. First, changing the marker size with the view untouched leaves only the new size's pictures in `m_bodies`. Second, at a marker size large enough to pass the cap, repeated repaints keep the cache stable below the cap and still draw every body correctly. Third, on a device reporting a ratio below 1, the result matches drawing directly. Whatever draws the body when `drawCachedBody` returns false probably already handles the non-uniform transform case, but I should check that it gives the same pixels at the cap.